Importing a large plain-text outline or pasting text as a list still wraps every topic one at a time on a single thread, after a pass that only measures lines ahead. The wraps themselves should also run side by side across threads, and each topic should still get exactly the text its own wrap would give it.

Today the importers call MindMapNode::measureDefaultWrapsAhead, which runs each topic's wrap on several threads through measureTextsAhead but throws the wrapped text away. Then a serial loop calls applyDefaultWrap on every node. That second pass repeats the wrap and depends on measured sizes being found again. I am replacing both steps with one call, applyDefaultWraps. It keeps each wrapped text in the per-topic element until its batch is done, then hands the texts to the topics in their order. I am using it in both importText and pasteTextAsList, and in the custom mind map importer as well. Writing back from inside the threads would be the obvious shortcut, but the topics must not change while other threads read their text in place.

Doing it this way is only correct because each topic's wrap depends on that topic alone. The test should build the same map twice, once wrapped in batches and once with applyDefaultWrap node by node, and compare the texts. It should cover sizes at a batch boundary (AheadWrapBatchSize and one past it), a partial last batch, short topics that get no wrap, and texts of different lengths so they wrap at several widths.